The test for whether a complete command is waiting in the pending buffer (a NUL at or after the read position) is written out by hand in three places: the bytesWritten handler, onReadyRead, and processPending. These copies can drift apart, and the rule behind them is hard to see. I want one clearly named check used everywhere, with the scheduling behaviour left exactly as it is.

Today WsChum decides whether to start m_turn by checking m_pending.indexOf('\0', m_pendingAt) >= 0 in three spots. In the bytesWritten lambda it is paired with !m_turn->isActive(). In onReadyRead it sits after the same isActive test. In processPending it is paired with !outputBacklogged(). All three ask the same question: does a command ended by its NUL terminator wait past m_pendingAt? If one copy is ever edited, for example to change the terminator or how the offset is tracked, and the others are not, the turn timer could stop being restarted from one path, and commands would stall until other input arrived.

I'll add a private const member, commandWaits(), that returns exactly that expression, declare it in the header next to outputBacklogged() with a short comment, and call it in all three places. A free helper or macro is not worth it; it needs m_pending and m_pendingAt, and a const member matches outputBacklogged(). Each condition keeps its operand order, so short-circuiting and behaviour stay the same, including when m_pendingAt has been reset to 0 in handleSlice. There is nothing new to test. The existing tests on command pacing and backlog throttling should pass unchanged.